When rehearsing a demo there is no way to start partway in, loop over one stretch, or line the picture up with the sound. The WM module is getting settings for these: a start time, a loop start and end, an audio/video offset, and whether the clock follows the sound output. The program side cannot read them yet. The demo and its sound system need that access, with sensible defaults when a WM module does not provide the settings. Then one build works against both older and newer modules.

Today this file declares a set of WM_INT_PROC pointers. SYSWMINIT binds each one by name from the WM module with bind_wm and then requires only WMPREINIT and WMGETKEYTABLE, and that WMPREINIT() does not return 1, failing through wm_failed otherwise. The other getters are simply left null when missing. The module now exports wmGetStart, wmGetLoopStart, wmGetLoopEnd, wmGetAVOffset and wmGetAVSync, backed by the playback settings it resolves in wmPreInit. I want matching pointers here, bound the same way, and I want them optional, so an older module without these exports still loads.

Because they can be null, I do not want every caller checking pointers. I'll add small accessors that fold in the defaults the header comment promises. play_start returns 0 without the getter. av_offset returns 0. av_sync returns true when the getter is missing, and otherwise whether it returned non-zero. play_loop takes out-parameters and returns false unless both loop getters exist. It also returns false unless the values make a real loop: start_ms >= 0 and end_ms > start_ms. The module reports -1 for "no loop", so that check covers it. It also covers an inverted or empty range. I keep it here rather than trusting each caller. The out-parameters are written whenever both pointers exist, even if the function then returns false. Callers should rely only on the return value.

The header needs the extern declarations and the accessor prototypes. The sound system is the main consumer, for loop points and clock following. Tests should pin down several things. A module missing all five exports should give 0, false, 0 and true. A -1/-1 loop should return false, and so should end equal to start. A valid pair should come back unchanged.